With word wrap off, a long line runs past the right edge of the editor. When the voice reads such a line, the highlighted unit moves off screen to the right. The view only scrolls down to keep the unit in sight, never sideways. The listener can no longer see what is being read. The view should follow the unit being heard horizontally as well as vertically, and return to the left when the reading reaches the next, shorter line. That way the unit heard is always visible, in any wrap mode.

Today TextView::ShowSpeechHighlight sets the extra selections and then calls KeepInView with only the unit's start. KeepInView does nothing while the user has scrolled recently. It takes cursorRect at the start and returns early if that rectangle's top and bottom are inside the viewport. Otherwise it computes the line number through the block's layout and sets the vertical scroll bar so that line sits a third of the way down. Only the vertical direction is checked, so with word wrap off a unit far along a long line can be "in view" vertically while lying entirely past the right edge.

I'll pass both ends of the unit into KeepInView and drop the early return, so the vertical adjustment becomes a conditional block and a horizontal step follows it. The horizontal step only applies when IsWordWrap() is false and the horizontal scroll bar has a range. That scroll bar counts pixels, not lines, so I can shift it by the unit's left edge minus a third of the viewport width. That mirrors the "a third down" placement used vertically. It also brings the view back to 0 when the next line starts at the left, because the step is taken whenever the unit's left is negative.

The unit's right edge comes from cursorRect at max(begin, end). If the unit ends on a different visual line, its end position's rect is useless for the right edge, so I fall back to the start's rect when the tops differ. I'll also keep m_scrollingForSpeech set across both adjustments, so neither is mistaken for a user scroll.

An alternative is ensureCursorVisible with a temporary cursor. But that moves the minimum distance and would fight the user's caret, and the existing code already prefers explicit placement. Keeping everything in KeepInView also preserves the user-scroll pause for both directions.

The test reads a document with a short first line, one very long line, and many short lines after it, without wrap. It asserts the long line is more than twice the viewport width. On every highlightChanged with a real unit, it checks that the unit's cursorRect lies inside the viewport rect and records how far right the scroll bar went. At the end it requires that nothing was out of sight and that the furthest horizontal value exceeds the viewport width. It also requires that the horizontal bar is back at 0 for the short lines and that the vertical bar moved down. The header comment of the test file should mention this too.